The shell rules test writes its Latin-1 actor file through QFile by hand and never checks whether the open or write succeeded. It should use the project's shared file-writing test helper, as the other tests are starting to do. A failed write should then show up as a clear test failure instead of leaving the test to read whatever happens to be on disk.

Today the read lambda in the actor-list encoding test builds a QFile in the temporary directory, opens it write-only, writes the bytes, closes it, and then calls ActorList::readFile on it. The return of open and write is ignored. If the file cannot be created, readFile runs against a missing or stale file, and the comparison fails with a misleading result. Other tests are moving their file helpers into the shared test_support/FileBytes header. The chart test, for one, drops its local contents() in favour of readBytes. This test should do the same.

I'll include that header, drop the QFile include, and call writeBytes(file, bytes). I assume it reports success as a bool. If it fails, I return a sentinel list of "?" so the QCOMPARE against "Totò" fails visibly, rather than throwing or using a separate QVERIFY inside the lambda. The test should keep pinning down that Latin-1 bytes read as "Totò" and that a UTF-8 replacement character survives parse.